When a call link is clicked while the phone cannot call (not registered, or a call is under way), the call waits with no time limit. It may then be placed hours later, which surprises the user. After a minute it should be dropped, and the user should be told which number was not called.

Today QueueCallLink stores the link's number and post-dial digits and sets linkWaiting. RunPendingCallLink places the call once the phone is registered and no call is connected, in progress or ringing. Nothing ever clears linkWaiting except placing the call. A link clicked while offline stays armed until the next login, however late that is. I'll add a one-shot view timer, LinkWait, set to 60000 ms when the link is queued. RunPendingCallLink stops it when it places the call. When it fires, OnLinkWaitTimer stops it, returns if nothing is waiting any more, and otherwise clears linkWaiting and shows a message box naming the number. A timer fits the view's existing timer dispatch in OnTimer. Checking timestamps on each registration change would not tell the user anything at the moment of the drop.

The timer needs its own id in the timer namespace, and OnTimer has to route it. Since QueueCallLink calls RunPendingCallLink right after starting the timer, a link that can be called at once starts the timer and stops it straight away. A second link queued while one waits overwrites the number and probably restarts the timer; that still needs a look. Tests should check three things. The timer is set to kLinkWaitMs on queueing. Firing it shows exactly one message and clears the timer. A later registration then places no session. The existing tests should also confirm the timer is gone once the call is placed.